The options tests build the main window directly and read its public state, comparing `strini` and `strFileName` as plain members. That ties the tests to the window class keeping those fields public, which gets in the way of tidying the window's internals. I want the options tests to go through the same test-side view of the main window that the other main-window tests use. They should still check what the user relies on: the time written to `taven.ini` and the settings text the window holds after "Выход". They should no longer depend on members that may stop being public.

Today the options test includes `measurement/frmmain.h` and creates a `frmmain` from the temp work folder. It calls `Form_Load` and takes `options()` from it. It then asserts on `w->strini` and `w->strFileName` directly. The main-window, device, patients and medication tests all move at the same time to `mainui.h` and a `MainUi` type. They read `number`, `Index` and `intright` through `property()`, so the window's raw members are probably going out of public reach. In `frmmain` itself I'm giving the window, the session, `mscomm` and both timers object names. That looks like preparation for reaching them by name or property rather than by field.

This file has to follow the same pattern. I'll include `mainui.h` and hold a `std::unique_ptr<MainUi>`. The `start` helper and the data-driven test that builds the window itself both construct `MainUi` from `folder->work()`. `Form_Load()` and `options()` keep the same calls, so I'm assuming `MainUi` still offers them. The `strini` checks become `w->property("strini").toString()`. That only works if `strini` is exposed as a readable property on the window, and I still need to confirm it is. If it isn't, the comparison against an invalid `QVariant` gives an empty string and the test fails loudly, not silently, which is acceptable.

I'll drop the `strFileName` comparisons instead of turning them into properties. The name "taven.ini" is already pinned from outside by `folder->bytes("taven.ini")`. The write case expects `"34\r\n"`. The blocked case expects `"13.5\r\n"` when writable and empty bytes when not. So the file name stays checked through behaviour rather than through a member that exists only to record it.

These tests should still pin down a few things. The in-memory `strini` equals the loaded ini text right after load. It becomes `"34\r\n"` after "Выход" in the plain write case. It becomes `"13.5\r\n"` after "Выход" even when the directory swap makes `taven.ini` unwritable. In that unwritable case exactly one message is logged and the file reads back empty. The enabled state of `cmdtimeinc`, `cmdtimedec` and `lbltime` is unchanged, and so is the one-message count for a time that is not a number.